The Pliva puzzle code mixes naming styles. Some internal helpers and the two move operations on the model use capitalised names, while nearby accessors such as setMode, setArrowColumn and mode use lower camel case. Bring the model's move operations, its private helpers and the view's drawing and input helpers into lower camel case, so the code reads consistently and new code has one clear convention to follow. Behaviour must not change.

PlivaModel declares ApplyArrows and MoveFits as public members. ValidColumn, SetStraightLine, FillArrowTable, ShuffleColumns, Scramble and SetLimits are its private helpers. The Pliva view has a similar mix: ComputeMapping, HoverColumn, ClickColumn, SwitchClick, ChooseColor and the Draw* helpers. Meanwhile setMode, setCurve and setArrowColumn already use lower camel case. I am renaming the move operations and the private helpers, and I leave public entry points like NewPuzzle, CurveRises, RandomArrow, Move, DrawGraph and DrawArrows alone for now. Those are probably reached from outside the class or through PuzzleModule, so renaming them would spread well beyond this module. ChooseColor becomes chooseColorFor because a plain lower-casing reads awkwardly next to its ColorRef parameter.

Every call site has to follow the rename. That covers the constructor, NewPuzzle, Scramble, ApplyArrows, MoveFits and setArrowColumn in the model. In Pliva it covers the constructor, NewPuzzle, Move, DrawGraph, DrawCurve and DrawArrows, plus the existing tests. Anything else in the project that calls ApplyArrows or MoveFits still needs a search before this builds. The rules test MoveFitsIncludesBothLimits keeps its expectations unchanged. Fitting exactly at a limit passes and one step beyond fails. Columns 0 and 5 are rejected. An applyArrows with j = 13 is ignored. Applying column 1 with +1 and then -1 is checked for exact values. The test keeps its name and only the method calls change.